When code changes the status bar orientation, nothing tells the rest of the app, so views and observers never learn about the change. The app should post the usual status-bar-orientation-changed notification on a real change, the same way device orientation changes are announced, and stay silent when the value stays the same.

Right now Application::setStatusBarOrientation is an inline setter in the header. It only assigns orientation_ and posts nothing. Anything that wants to react to rotation would have to poll statusBarOrientation(). That doesn't fit the way the rest of the platform announces state, through NotificationCenter::defaultCenter(). Device::setOrientation is getting the same treatment for kDeviceOrientationDidChangeNotification. I'm adding a matching name constant, kApplicationDidChangeStatusBarOrientationNotification, next to the other UIApplication notification names. The setter moves out of line into the source file, so the header no longer needs to pull in NotificationCenter.

Setting the same orientation again should return early without posting. Otherwise observers would relayout for nothing, and could loop if they set the orientation themselves. Unlike the device code, orientation_ is a plain member, so I keep a simple compare and assign. The header comment should say that a change posts the notification. Tests should check three things: one post when the orientation changes, none when the value repeats, and statusBarOrientation() returning the new value. resetForTesting probably also needs a look, since it may need to reset orientation_ so tests start from a known value.